When a write to a record file fails, the recovery goes wrong in two ways. A file opened for reading only still has its end moved back to the start of the failed record. A carriage-control file still gets its closing line end at finish, a write that fails again and lands past the cut. The run should end with the I/O diagnostic, and every record already in the file should stay byte for byte.

Today, when write_bytes gets a negative return that is not EINTR, it sets logical_end_ to record_start so that the cut at close removes any half record, and then it throws FileError. Two cases fall outside that. First, a file opened read-only took no bytes at all, yet its logical end still moves back, so the close would try to cut a file it cannot cut. I only move logical_end_ when !read_only_. Second, finish() on a carriage-control file with lines_written_ still writes "\r\n". After a failure that write probably fails again, and even if it went through it would sit after the cut.

I add a write_failed_ member, declared next to lines_written_ and false at start. I set it on any failed write and check it in finish(), so the file ends with its last whole line. I prefer this to clearing lines_written_ on failure, because it states the reason directly. The tests should inject faults such as /dev/full, a folder of the file's name, or RLIMIT_FSIZE. They should check for the diagnostic, exit status 12, and that the earlier records are unchanged byte for byte.